SQL identifier quoting is copied into several store and listing sources, and the copies differ: one wraps a name in double quotes without doubling any quote inside it. A table or column name containing a double quote can then produce broken SQL. All callers should quote names the same, correct way.

Today the listing code declares `quoted` in its internal header and defines it in `parts`. The find-index code and the kept/deleted-rows code each carry their own file-local `quoted`. The file with `rowCount` has an anonymous-namespace `quotedName` that only adds quotes around the name. Most copies double embedded quotes, but that last one does not. The cause is duplication: nothing makes the copies agree. I will move one version, with doubling, into the store's database source and declare it in `store/database.h` beside `failureReason` and `blockedFolder`. That header is a natural home for SQL helpers. Every other copy goes.

For the listing sources I could keep `parts::quoted` as a thin wrapper, but that leaves two names for one job. Instead the internal header includes `store/database.h` and adds `using store::quotedName;`. The listing files then call `quotedName` unqualified, just as the store files do. Every call site that used `quoted` needs that rename. A test should pin down that a name containing a double quote comes back with the quote doubled and the whole name wrapped in quotes, and that a plain name is simply wrapped.